The logger test that checks the stdout target's flush-per-line setting only builds on POSIX. It includes unistd.h and reads the file back with pread on a tmpfile's descriptor. That breaks on Windows, where the rest of the platform layer is now being ported. The test should check the same behaviour portably, with no POSIX-only calls.

The test StdOutFlushSettingPushesEachLineOut gives a tmpfile a full buffer through setvbuf. It then checks what has reached the file by calling pread on fileno(stream) at offset 0, reading at most 64 bytes. pread and ssize_t come from unistd.h, so the test fails to compile on MSVC. Windows also has no pread, and tmpfile can fail there because of where it puts the file. I can't reuse the descriptor in a portable way, so I'll open a named file under ::testing::TempDir() with fopen in "wb" mode. The onDisk helper will read it through a separate std::ifstream in binary mode, taking everything up to end of file with istreambuf_iterator. That drops the 64-byte cap too.

A second handle only sees bytes that have actually left the stdio buffer, which is exactly what the test needs to tell apart: a line held in the buffer versus one pushed out. The ifstream opens fresh on each call, so it never caches stale content. Binary mode keeps Windows from translating newlines. One thing still needs a look: whether the rest of the test closes the stream and deletes the named file, since unlike a tmpfile it won't vanish by itself. The fixed file name should be fine, as long as tests don't run in parallel in the same temp directory.